A steady carrier about 10 dB under the signal still spoils pictures decoded from recordings when it sits near the sync or picture band, and there is no notch to remove it. The picture's reading already removes the carrier, but the line syncs are still placed off. On Scottie 1 at 2120 Hz the picture can come out up to 21 dB worse than the clean decode. Martin 1 at 2080 Hz is about 6 dB worse, and Martin 1 and Robot 36 near 1900 Hz are 2-3 dB worse. Sync placement should hold with such a carrier, and the carrier test should demand tighter floors and cover these tones.

Today the sync tracker finds the pulse on the narrow band and then places its edge exactly on the picture band's frequency track, which it reads straight from the signal view. A steady carrier beats with the pulse and the porch, so those edges move on that track by a sample or more from line to line. The picture is then read out of place. The picture's reading already fits the carrier and takes it out, but the edge placement still sees it. That is why the remaining loss is worst for tones near 2 kHz.

My plan is that, when a carrier is known, the tracker fits the carrier beside the pulse's tone over the middle of the pulse, as the picture's reading does. It then rebuilds the picture band's track without the carrier over a reach around the pulse and uses that rebuilt track in the step search. The narrow band stays as it is, and the cleaned range is dropped after each measurement so it cannot leak into the next line. I prefer this to notching the whole signal, because a notch would also cut into picture tones near the carrier. The carrier frequency has to be reset at start. If the fit fails, or the signal doesn't cover the reach, the tracker falls back to the raw track.

The carrier-on-the-leader's-tone test should pin the improvement down. Martin 1 at 1885 Hz and 1900 Hz tighten to 1.5 dB and 1 dB, and Scottie 1 at 1750 Hz to 1 dB. I am adding cases for Scottie 1 at 2120 Hz, Robot 36 at 1900 Hz and Martin 1 at 2080 Hz, with floors of 2, 1 and 2 dB. The test comment should also record the earlier shortfall on these tones.